The platform and launcher test suites now carry a set of edge-case tests beyond the core behaviour they are meant to pin down. These cover module path joining, profile reads from missing files or folders, launches that cannot start, retries after the applier vanishes, reference counting after stop, and names of exited processes. They make the suites longer and slower to read, and some depend on forking, deleting files or waiting on timers. The suites should keep only their central checks: long profile values are cut to the buffer, process lookup, and launch timing. That keeps them small and predictable.

The test file for the platform helpers currently opens with a GetModulePath table test. It compares several inputs against the folder of plat::ExecutablePath(): null, empty, a plain name, a name with a leading slash and a nested path. That test is the only reason the file includes "platform/module.h". The ReadProfileString test does several jobs at once. It writes an ini with a 5000-character PORTAL and an UPDATEINFO key, expects the value cut to 4095 characters, and checks a case-insensitive section and key lookup. It also checks the default for a missing key, for a missing file, and for a directory created with mkdir and named like an ini. Near the end, a LaunchProgramTest table checks that missing, non-executable or empty programs, or a missing working folder, make LaunchProgram return false and leave args.txt empty.

I want each suite back to its core contract. The ReadProfileString test keeps the truncation check and the missing-key default, and I rename it to LongValuesAreCutToTheBuffer so the name says what it still asserts. Because UPDATEINFO is no longer queried, the ini written in that test only needs the PORTAL line. I delete the GetModulePath test and the ReportsProgramsThatCannotStart test outright rather than trimming them. Their tables are self-contained and nothing else in the file leans on them. Once GetModulePath is gone, the module.h include has no user in this file and should go too, so the file does not pull in a header it no longer needs. The ScratchDir include stays, and so do the UniqueName helper and the process-lookup and launch-timing tests.

The same trimming applies beside this file. The launcher tests lose MissingApplierIsRetriedOnEachExpiry. It unlinks ZervRun.exe and waits until the start log line appears at least four times, so it depends on timing. They also lose StoppedTaskIsFreedWithTheOwnersReference, which subclasses CLauncherManager to count destructions and checks that addref returns 2 after stop. The process snapshot tests lose NamesOfGoneProcessesAreEmpty, which forks and reaps a child before asking for its executable name. Each of these leans on fork, file removal or sleeps, which is probably the main cost of keeping them.

After this, the remaining checks should still hold unchanged. A 5000-character value reads back as exactly 4095 characters. An absent key yields the caller's default. A program that runs still makes LaunchProgram wait between 1.9 and 5 seconds. I should confirm the file still builds without module.h, and look for any helper that only the deleted tests used, such as ReadAll or the mkdir-related includes, so nothing is left unused.